Converting a document into a package currently gives only the IMS content package folder and its zip. Many LMSes accept only SCORM 1.2. The converter should also write a SCORM 1.2 zip next to those two, and the window's closing line should list it.

Right now the window test expects the success line to read "Package: <folder>/, <folder>.zip", so the run reports only the folder and the one zip. Packaging is probably handled by the copy script, which other tests also drive. Once that script writes a third archive, "<folder>.scorm.zip", holding the SCORM manifest and schemas, the window's report has to name it. Otherwise users won't know the file exists. I'm keeping the folder and the IMS zip exactly as they are and adding the SCORM zip beside them. Replacing the IMS package would break LMSes that already take the IMS format.

For this test, the expected tail text gets ", <folder>.scorm.zip" appended after the IMS zip. The order stays folder, IMS zip, SCORM zip, and the lint warning line still comes after it. The code that builds this message still needs a look so its order matches. The package tests are where the SCORM zip itself gets checked: its entries, its mastery score, and that it passes validation.